The engine-driven mahjong table view cannot bind the panel buttons (ids 1815-1819) to the panel controls its scene admits, unlike the GDI table view. Both views should bind these buttons the same way and report how many were bound, so scenes with panel controls work in either view.

Today CMJGameTableView2::ApplySkin sets the table colour from the skin manager, reloads the scene's skin bitmaps and loads the banker mark, but the view has no way to bind panel buttons. The GDI view now binds its panels through the shared BindPanelButtons helper, passing its window handle, its scene and its button array. I want the engine view to use the same helper rather than copy the binding logic. Its scene comes from GetScene(), which probably returns an engine scene, so I dynamic_cast it to CMJSceneBase. That means including the scene base header. The caller passes in the button array, since this view does not own one the way the GDI view owns panels_.

The cast yields null when the engine scene is not a mahjong scene. The test's recording scene is one such case. BindPanelButtons still needs a look to confirm it handles a null scene by binding nothing. I also note in ApplySkin that the pane shows the table colour until the engine's screen exists. A test should pin down that no buttons are bound without a mahjong scene, and that velka's scene gets the bindings it admits.